Torrent saving is private to the service routes today, so a torrent the converter fetches from the swarm itself cannot be saved with the same naming rules. That covers safe names, numbered " (2)" variants and exclusive creation. The routes also only recognise an existing file as "already this torrent" when it matches byte for byte. A swarm-fetched copy with different trackers would then be saved twice. Saving should be shared, and should allow matching on the info dictionary.

Right now SaveUnderName, in the anonymous namespace, walks the given bases and skips empty ones. For each base it calls SaveAsBase, which tries NAME.torrent and then " (2)" and upward to 1000. A name is taken with WriteNewFile, and an existing file is kept only when its bytes equal ours exactly. The coming swarm conversion builds its own .torrent from metadata, so its announce list will rarely match a file a service sent. Byte equality would spawn "NAME (2).torrent" for what is really the same torrent. I'll expose the helper as SaveTorrentFile in the header and add a SameFile choice. kSameBytes keeps the routes' behaviour. kSameInfo also accepts a file whose info dictionary bytes, via TorrentInfoBytes, match ours.

For kSameInfo I'll still check byte equality first. Both sides must yield info bytes. Two unparsable files must not count as equal just because both lookups come back empty. The route callers pass kSameBytes so nothing changes for them. Tests should pin down several cases. An identical file is kept. A file with the same info but different trackers is kept under kSameInfo and numbered under kSameBytes. A non-torrent file is never matched. Empty bases are skipped.